The simulator has no way to say which ALSA MIDI device it should serve. When more than one device shares a name, there is no way to point it at a particular one. It should accept a device named the way the updater lists it, for example "f_midi (2)". Leaving the device out should still be allowed. A replay should be able to serve on a chosen device too, and malformed or repeated device arguments should be rejected like the other options.

Today SimOptions parses flags such as --replay, --dump, --model and the timing options. Bad values are rejected: a missing argument, an empty string, or a repeated flag all fail, as the rejection cases show. Nothing in SimOptions names the ALSA device to serve. The simulator therefore cannot be pinned to one f_midi instance when several exist, even though the existing naming test already covers how the updater labels the Nth device of one name.

I'll add an optional `alsaDevice` string to SimOptions, set by `--alsa`. It stays empty when the flag is absent, so the default device choice keeps working. The value is taken verbatim, so a name like "f_midi (2)" with its space and parenthesised index arrives exactly as the updater prints it. I'll store the name, not an index, because the user copies it straight from the updater's list and the naming rule already lives elsewhere. The new flag should follow the same rules as --replay and --dump: rejected with no argument, with an empty argument, or when given twice, even with different names.

Replay mode refuses options that set up a simulated unit, because a replay answers as its record says. The device to serve on is transport, not unit behaviour, so `--alsa` must be allowed alongside `--replay`, and both paths must survive parsing. The tests should pin four things: absence gives no value, the parenthesised name round-trips, replay with `--alsa` keeps both values, and the three malformed forms are rejected. Whatever opens the ALSA port probably also needs to use this option, and that still needs a look.